The first-found values file is only awaited inside the firstFound test, yet other tests depend on it too: once it exists, writing a row no longer makes the folder, while a row makes its own. Every test should begin from the same settled state.

Today the fixture's init starts the window, loads game A and clears the first start's prompt messages. It does not wait for the first-found file that tarnwell::firstFoundPath(toolFolder, nativePath(game("A"))) names. Only firstFound waits for it, with QTRY_VERIFY on QFile::exists. So any other test that writes or checks folders is racing against the file being written in the background. Until the file exists, a write may still create the folder. Afterwards it will not. Those tests are timing-dependent.

I am moving the wait into init, right after the messages are cleared, with a comment explaining why the file matters. firstFound then needs neither the local variable nor its own wait, and it goes straight to setting Text3 and Check5. I am keeping QTRY_VERIFY rather than a fixed sleep, because the polling timeout tolerates slow machines. The other tests that rely on folder creation still need a look to confirm they now see stable behaviour.